The Gaussian blur code stores each premultiplied pixel as a GCC/Clang vector extension type, `float __attribute__((vector_size(16)))`. That is not standard C++. Compilers without the extension can't build this file, and the type is harder to read and to reason about than plain C++. The blur should be written in standard, portable C++. It should keep giving the same results and keep moving alpha, red, green and blue together through every pass.

Right now `Pixel` is a 16-byte float vector declared through `__attribute__((vector_size(16)))`. The box passes and the row and column blurs lean on its built-in element-wise arithmetic: adding, subtracting and scaling by a float, plus indexing a channel by number. When the image is loaded, each pixel is built with brace-initialisation from alpha, red, green and blue as floats. I want a plain struct holding a `std::array<float, 4>`. It needs `operator[]` for reading channels, `+=`, `+` and `-` working channel by channel, and `*` by a float. The operator names and meanings stay the same, so `boxPass` and the rest should compile unchanged.

I could scatter per-channel loops through the passes instead. I'd rather keep the arithmetic inside the type, so that each pass still reads as one expression per pixel and an optimiser can still vectorise the fixed four-element loops. The array has to be value-initialised, because the guard pixels at each end of a line need to start at zero. One note is that `Pixel{a, r, g, b}` still fits the aggregate through brace elision, though construction can take the extra inner braces around the array. I should check for other places that brace-build a `Pixel` or scale with a scalar on the left, since only `Pixel * float` is defined. I also need `<array>` to be included. A test should blur a known image and check it against the previous output within float tolerance, including the transparent edges and a zero radius.